When a port page fails to read a switch, it shows defaults such as static empty trunk groups or default rate limits. Those defaults can still be sent back and wipe the switch's real settings. They must never be written: Apply should stay off, and Return should send nothing, until a later read succeeds. The port page tests need a way to press Return in a control and to trigger window actions like refresh, so they can prove this.

The port page test fixture can click buttons, type into edits and click rows, and Click settles the window after the click. It has no way to send a Return key to a page control, and no way to fire a window action such as acRefresh. The new tests need both. They check that a failed read leaves Apply disabled, that Return in m_Ingress or m_Member sends no set request, and that after ClearFaults and a refresh, Apply turns on and the list is refilled from the switch.

I'm adding PressReturn, which focuses the widget and clicks Key_Return, and Trigger, which finds the QAction by objectName under w.Window() and triggers it. Both end with Settle, like Click, so the tests can check state right after. Trigger does not guard against a null action. A wrong name crashes, which is acceptable in test code. I'm also collapsing List onto one line.